The update-check tests build their expected version string from the same version macros the program uses, so they would agree with any version the program reports, even a wrong one. The expected value should be stated as the release itself, in the form the published-version table uses. The database-down test should also point the connection at a port that is known to be closed.

Today kOwnVersion is formatted with QString::asprintf from VELMORA_VERSION_MAJOR, MINOR, PATCH and BUILD, which is the only reason the test includes Version.h. That makes the expectation circular. If the version header is bumped or mistyped, the test follows it, and the "ask to update" and "already latest" cases still pass even though the program no longer names itself the way the published-version table does. I will replace it with the literal "v5.0.0 build 22" and add a comment saying this is the release as the table names it, then drop the Version.h include. The trade-off is that a deliberate release bump now has to touch this constant together with the test data. That is the point: the two must be changed together and kept in step.

In StartWithTheDatabaseDownAddsNoSecondError, the connection's port is currently set through freeLoopbackPort(). A "free" port is only free when it is checked, and something may bind it before the connection attempt. I want closedPort() from the test support instead, whose name states that nothing listens there. I still need to check that it exists there with that meaning. The test should keep pinning that a start with the server gone leaves only the one error and no second one.